Converting a very large drawing keeps the whole drawing in memory until the element file is written at the end, so memory grows with the drawing's size. When no step needs the whole drawing at once, the elements should be processed and written as they are read, so memory stays flat. The user's existing file must still be replaced only when the new one is complete.

Today WriteDrawing calls WriteTextElementFile on the finished drawing and only then resets it, so every element is held until the end. When Connect is 0 the only per-drawing processing is the reversal done by ReverseAll, and that works one element at a time. I want a writer that takes elements one by one. It opens the TextOutputFile lazily on the first non-empty element and reuses one line buffer through the existing WriteLines. If the open fails, it remembers the failure and drops everything that comes after. Commit then returns false without touching the user's file, because only TextOutputFile::Commit puts the file in place.

I am not writing straight into an open file from the reader, because the replace-at-end guarantee has to hold. Edge cases: a drawing whose elements write nothing must still produce its empty file, so Commit opens the file if it never was. Empty elements are skipped. The elements still in the drawing at Finish have to be written too. The drawing needs a way to hand over each finished element, and the reversal needs a single-element form, ReverseProfile. Tests should compare the streamed output byte for byte with the whole-drawing path, including the empty drawing, and check that an unopenable path fails and leaves the old file as it was.